The 年度结转 button in the settings window is still a placeholder and does nothing, so there is no way to start a new accounting year from the current one. Users must be able to carry the books forward: they should get next year's set created beside this one. Its opening balances, including quantities, must equal this year's closing balances account by account, and the books must balance. This year's file must stay untouched. The same operation should be available from the command line as `carry-forward`. It should refuse when next year's file already exists or when there is no next year after Y99.

Right now the maintenance box in the settings window lists Command12 as a pending "年度结转" entry with nothing behind it. The only operation that copies a whole set is the backup, and its copying lives in a private exportSet inside the backup source. exportSet creates an empty keyed file, attaches it, and in one read transaction counts the journal lines, reads user_version, runs sqlcipher_export and stamps the version onto the copy. A carry forward needs that same faithful copy of schema, chart of accounts, settings and key. Then it has to rewrite the journal into openings.

So I'm moving the export into a shared maintenance unit as exportOpenSet, and the backup will call it under that name. A carry forward can then start from an exact copy of the open set. The other route is to build a fresh set and replay the chart of accounts, but that would skip whatever schema or settings the copy brings for free, and it would need its own version handling. After the copy, the plan is to empty 分录表 in the new file. Then it writes one opening line per account whose rounded balance is non-zero, and sets 借方金额 in 科目表 to match. Quantities carry with the line: 1405 takes in 3 and gives out 1, so it should open with 2.0 and 200.0.

The next-year path needs care. The suffix .Y24 becomes .Y25, and .Y09 must become .Y10 with its zero padding kept. .Y99 has no successor, so nextYearPath returns an empty string there and the operation refuses. If the target file already exists, the user gets a message starting "25年的帐套已经在同一文件夹内存在" and is never asked the confirm question. An existing year must not be overwritten. On success the message tells the user the new path and to log in again.

Rounding is the subtle case. A balance like 2202's 0.004 rounds to zero and should not produce an opening line. 1001 ends at 99.996, which round_half_up brings to 100.00. I'll compare closing balances with that same round_half_up over total(debit) − total(credit), grouped by account, so the opening lines and the balance check agree. Credit balances such as 3001's 400 have to land in 贷方金额 with the debit left null, and debit balances the other way round.

Beyond the core function, the CLI gets a carry-forward command. It needs a login, takes no arguments and prints the new file under 新帐套. The settings button becomes "年度过帐", wired to CarryForward. On success it closes the dialog and quits the application, because the user has to log in to the new year. Probably other callers of the old exportSet are only in backup, but that still needs a look.

The test should post a small year with cross-period lines and a quantity account. It records the closing balances and the raw bytes of the current file, then runs the carry forward with a scripted yes. It checks that the created path is the folder plus "/测试.Y25" and that the success message is exact. It also checks that the old file's bytes are unchanged after closing the session. It then opens the new file, asserts its closing balances equal the old ones, and pins the 1405 and 3001 opening rows by ID, quantity and side, plus 科目表's 1405 opening. A second run must be refused with no question asked. Finally the test checks nextYearPath for Y99 and Y09.